The student loan record page ("Elevudlån") prints the student's name in the header and the first four columns of each loan row exactly as stored. When a name, title or other value contains characters such as <, > or &, the browser treats them as markup, so the page shows the wrong text or breaks its layout. These values should appear as plain text, like the other record pages.

Today RecordAction hands q.field("navn").asString() to frame::headerBlock unchanged, unless q.eof() is true, in which case it passes an empty string. The row loop does the same for fields 1 through 4, placing each raw value inside the style and close wrappers. Only the student number, line0, already goes through frame::htmlEscape. The other record actions and the shared QueryTableProducer are also moving to "escape the value, then add our own markup," so this page should do the same. I escape only the stored text. The style prefix, with its italic and colour markup, and the close string are markup we build ourselves, so they stay outside the call. The empty-name case needs no handling, because an empty string stays empty.

Elsewhere, the producer now escapes cell data before the hooks see it. The hooks that used to escape columns themselves stop doing so, so nothing gets escaped twice. I still need to check that fixpris/pris and any later columns on this page carry only numbers or our own markup. A test should store a name and a title containing "<b>" and "&", load /record, and check that they come out as &lt;b&gt; and &amp; exactly once, with the italic or colour styling still in place around them.